The fault plan's `held=NAME` entry can only say that every file matching NAME is held by another program, for the whole run. That is too coarse to test what happens when a scanner holds just one new launch file. The keeper is now meant to keep the launch again under another name when its unfinished file cannot take its launch's name. But with `held` applying to every match, every retry is held too, so that path cannot be reached. I want a plan entry that holds only the first K matching files the process creates, while plain `held=NAME` keeps working as before.

Today `plan.held` is a list of name patterns. `f_remove_in` refuses to remove a file whose name matches any of them, and `f_rename_in` answers `MoveResult::Busy` when either name matches. The check is by name alone, on every call. A test that holds `*.unfinished` (or whatever the pattern is) therefore blocks each attempt the keeper makes, not just the first. The new rule 11 assumes a scanner grabbed one particular file. In that case the keeper writes a fresh unfinished file under another attempt name and should succeed. The fold later removes the stale held one once it is older than `UNFINISHED_STALE_NS`. The plan cannot describe that situation yet.

I will extend the syntax to `held=NAME#K`. Each held entry becomes a pattern, a limit and a count taken so far. A limit of 0 means the old behaviour: held whenever the name matches. Otherwise the entry holds only files this process creates through `f_create_in`, and only the first K of them. Being held has to stick to the file itself, not to its name, so I record the native path of each one taken in a set next to `deletion_pending`. One helper then answers "is this file held": the path is in that set, or an unlimited pattern matches the name. Both remove and rename use it, for rename checking both the source and target paths.

I considered counting matches at remove or rename time instead. That would tie holding to how often the code under test probes a file, which is not what a scanner does. A scanner picks up a file when it appears, so counting at creation is the honest model. I also count only when `create_in` actually returned a file. A create refused by a fault or by a pending deletion returns before any counting, so it uses up nothing. `f_rewrite_in` does not count, so "made here" means fresh creates only.

Some edge cases need care. If no `#` is present, the limit is 0, so old plans parse exactly as before. `#0`, or a value `atol` cannot read, also gives 0, meaning always held. That is worth remembering when writing plans. Several entries can each take the same new file, and that is harmless. A held path stays in the set for the whole run. Removing it is refused, so the file never really goes, and there is nothing to clear. The plan header comment needs to describe `NAME[#K]`. Elsewhere, the keeper and fold code drop the old "adopt a whole unfinished file" path: the fold only removes stale unfinished files, and the summary stops counting whole ones. The keeper's busy waits also grow by one step.

A test should use `held=<unfinished pattern>#1` on a keep. The first unfinished file cannot be renamed or removed. The keeper's next attempt is created, named and counted. The held file is never counted, and a fold past the stale age tries to remove it but is refused. A second test should confirm that plain `held=NAME` still refuses every matching file, whether or not it was created after the plan was set.